Exceptions thrown from UI handlers are caught by a guard that lives in the skin widget code and has its own pluggable error handler. Handlers that are not skin-specific, such as the game form's key filter and its font menu, depend on that skin layer just to report errors. Escaping exceptions should be reported through one shared, core-level mechanism, so that every window reports failures the same way.

Today SkinGuard lives in the skin form code. It runs the body and catches everything. If a handler was set through SetSkinErrorHandler it passes the exception_ptr to that handler; otherwise it logs "Error in " plus the location with AddLogLine. In this file it wraps the game message-box key filter and the Change Font and Restore Default Font menu actions. None of these are really skin concerns. I want them on the core reporting routine, ReportErrors, declared in core/zrlog.h, so I add that include and call it directly with the same location strings. I keep the capture-by-reference lambdas, and for the key filter the taken flag still defaults to false when the body throws.

The skin form's own definitions and its handler go away. SkinGuard stays in the header only as an inline forwarder until the lobby and room windows are switched over. Any caller of SetSkinErrorHandler probably needs to move to the core equivalent, which still needs a look. A test should check that a throwing font action or key callback is reported under its location string and does not escape into Qt.